Today `chart --batch` takes only the fixed columns zone,time,day,month,year,lat,lon,name, with a one-character zone code and decimal coordinates. It treats any line starting with "zone" as a header and skips it. Batch users should get what the single-birth command now gives. A line should be able to name a town of the atlas and get latitude, longitude and zone from it. It should be able to give a zone by name or UTC offset. Lat and lon should accept compass forms like 48N51. A header should be able to put the columns in any order. When a clock time is ambiguous or never happened, the bad line should be reported with a helpful message, and the batch should go on.

Right now `ReadBirthLine` splits a line into at most `kFields + 1` values and accepts exactly eight or seven fields. With seven, the name is cleared. It then hands `values[f]` straight to `PutFieldValue` in the fixed order. `IsHeader` only looks for "zone" at the start of a line, and `LineReader::Next` skips that line. So a header is just noise: it cannot change the column order, and there is no room for a place or a tz column. `horoscope.Compute(texts)` never sees a zone name. The single-birth side already has `--place` and `--tz`, and `Horoscope::Compute` has an overload that takes a `BirthZone` and returns a `ZoneReading`. The batch path has to catch up with both.

I'll give the columns an enum with place and tz after name. I'll add a small `ColumnOrder` that maps each field position to its column. By default it runs in the enum's order, and the required minimum is the seven zone..lon fields. A header line now means a line whose first field, with quotes stripped and any case, is a known column name. `ReadHeader` builds the order from it and rejects unknown or repeated names, or more names than there are columns. Its minimum is the position of the last of zone..lon it names. If it names a place column, the minimum drops to zero, since a place can fill everything else. The reader keeps the latest order and hands it on with each line. That includes the parallel window, which copies the order into each `NumberedLine`, because workers run long after the reader has moved on. A header that fails comes back as a line with a problem, so it gets reported with its number like any bad line. Simply skipping it would quietly misread every row after it.

Another option is to invent a separate batch syntax for zones. Instead, the zone column accepts a longer value as a zone name: one character is a code, right or wrong, and anything longer is a name. That keeps old files working and mirrors `--tz`. Giving both a zone in the zone column and a tz is an error rather than a silent choice between them. When a zone comes by name, the code field becomes "0", as the form's Alt+P does, and `CheckFields` is told a named zone is present.

The place is looked up in the atlas only when it is needed: when lat or lon is empty, or when there is neither a code nor a zone name. Given values win over the town's. An ambiguous match reports the first candidate's label as a hint, and no match says so. Atlas trouble is reported with the prefix "place: ". Compass coordinates are converted with `CompassDegrees` before checking. The town's longitude is negated because the form counts west as positive.

In `LineWorker::Chart`, a reading that is not ok becomes the line's error. For `happenedTwice`, the message suggests passing tz as either offset, since a batch line has no `--twice` option. Field-count errors now list the expected columns from the active order.

Tests should cover several things. Old eight- and seven-field files must give the same output as before, apart from the new error wording. Also cover a reordered header, a place filling lat, lon and zone, a zone name in the zone column, zone plus tz both set, an unknown or duplicate header column, and compass lat/lon. A skipped or repeated local time should be reported with its line number. Output must be identical with `--jobs 1` and many jobs when a header appears mid-file.